The simulated logger records a test-port command from the host but then stays silent. A real logger answers a test with one text line a second until the host stops it. As things are, the test-port window cannot be tried against the simulator. The simulator should stream these lines once a test starts. Either a stop command or the stop text should end the stream, and a new command should start it again. The factory tests need to cover this behaviour.

Today the simulated logger's factory side answers get-hardware and get-calibration, takes good records from the host, and records test-port commands (type 10, 24 bytes). It sends nothing back for a test. The header describes the behaviour I want: lines of the form "TEST PORT n ..." on the link, one a second, at the link's own speed, until a stop command or a stop text. That means InstallFactoryHandlers also has to install the stream. This file's opening comment should then mention the stream of test lines too.

The test builds a test-port packet by hand: port 3, 0x12C0 for 4800 baud, and two more fields that probably mean even parity and 7 data bits. It frames the packet with FramePacket and kTypeTestPort. It counts lines by searching for "TEST PORT 3 4800,7,E LINE", which also checks that the line text reflects the command's fields. Lines go out one at once and then one at each new second of the logger's clock, and that second need not line up with the command. So I check a range of 3 to 5 lines over 3500 ms and not an exact count.

After the stop I run 100 ms and throw that output away, because a line already in flight may still arrive. Then 3000 ms must bring no lines at all. I loop over both ways of stopping: kCmdStop through EncodeCommand, and the kStopText7E1 bytes. Sending the command again on the second pass also shows that a new command restarts a stopped test.